Several benchmark sources no longer match the project's code formatting. Many calls to check, m_scoreboard.report and medianMilliseconds run past the line length the rest of the code keeps to, some lambdas passed as arguments are laid out differently from file to file, and in a couple of files the includes are out of the usual order. I'd like these files reformatted to the house style, with no change in behaviour. That keeps the formatter quiet, keeps future diffs in these files limited to real edits, and makes the benchmarks as easy to read as the rest of the code.

The management window benchmark builds a TFrmTableauRecettes for two families, times the opening with medianMilliseconds, checks that the DBGrid is visible and that IBRECETTES has loaded no more than mostRowsForAScreen rows, and reports the figures, the 20,000-recipe one with a Target::below limit. It then times the ">" step to the next family. The logic is fine. The problem is layout: several of these statements sit on one overlong line, or are wrapped in a way the style does not produce. The data layer, report and recipe card benchmarks have the same overlong lines. Their include blocks are also out of order: "RecipeDatabase.h" comes after the lowercase "data/…" and "firebird/…" paths, and "report/preview/PrinterChoice.h" comes before "editor/FicheRecettes.h".

I'll let the project's formatting rules decide the layout rather than wrapping by hand, so the result is exactly what the formatter would produce and stays stable. In practice, long argument lists break after an argument with a continuation indent. When medianMilliseconds is given a multi-line measured lambda and another lambda, each argument goes on its own line instead of the measured lambda being glued to the opening parenthesis. Long comparisons break before the operator, and a long chained call breaks at each member access. Includes are sorted in plain byte order, so uppercase names come before lowercase paths.

This must stay a whitespace and ordering change only. No string literal may be split or altered. That covers the check messages and especially the scoreboard labels, because figures are probably looked up again by name later in the run, as measureRecipeList does with bareFetch. Reordering includes could in principle expose a missing include in a header, so the build is part of the check. Afterwards the formatter should report nothing for these files, and a benchmark run should give the same labels, checks and targets as before.